The 給与等の実額計算 screen keeps no taxpayer of its own. When it confirms, it writes its salary income into whatever the income screen holds right now. If another client has been called up in the meantime, that client gets the wrong figures. The screen should know whose figures it holds. It should hand them back only to that taxpayer and start fresh when a different one arrives.

Today ActualAmountScreen::confirm pushes formatAmount(income_) through host_.setSalaryIncome and then closes unconditionally. The host writes straight into the income screen's salary line. Nothing records which taxpayer the revenue came from, and the window title reads the income screen's text60. So a client call-up between opening and confirming silently misdirects the amount.

I'll have the screen carry its taxpayer in its own text60. A takeTaxpayer(code) method does nothing if the code matches. Otherwise it clears the fields, zeroes revenue_, expenses_ and income_, and stores the code. The host's setActualAmountRevenue now passes the person code. confirm sends a source of the screen id plus text60 and closes only when the host accepts. A refusal leaves the screen open instead of losing the figures.

The app has to close or reset this screen when its holder changes, and the window title has to follow the screen's own text60. Tests should show that a handed-over figure counts as unsaved input when another client is called up, and that 保存する stores it as the receiving screen's own.